The device summary prints VLAN names exactly as the device reports them in an interface's VLAN column. Elsewhere the summary now trims and escapes device-supplied names, addresses and identifiers so they fit and display cleanly in a terminal. A long VLAN description or one with control characters still gets through unchanged and can break the layout. VLAN names in the interface row should get the same treatment. Other callers that want full names should still receive them.

Right now `ReadInterface` builds `i.vlans` through `VlanText`. For each neighbour VLAN it takes `m_LocalNbrVlanDescr` as the text, appends "(id)" when the VLAN has an id, and may add " tag N" when the VLAN is encapsulated. The description goes in raw. The summary builder does run its other device strings through `Shown`, which calls `TerminalText` with `kNameWidth`. But it receives `vlans` already joined into one string. Escaping that whole string afterwards would cut across several VLANs and also touch the id and tag text, which we produce ourselves. So the fix has to reach each name before it is joined.

I'll pass an optional callable, a `std::function<std::string(const std::string&)>`, through `ReadInterface` into `VlanText`. It runs on each description before the id is appended. The header gives it a default of `{}`, and `VlanText` checks `if (vlanName)`, so callers that pass nothing keep whole names. Passing a function keeps the interface-field code free of any display policy. A boolean flag would instead pull terminal rules into the collection code. The summary passes `Shown`. The header needs `<functional>`.

Edge case: an empty description. The callable still runs on it, so the "(id)" spacing depends on what `Shown("")` returns. That probably stays empty, but it is worth checking. A test should pin down three things. A long VLAN name comes out clipped with the id and tag intact. A name with control characters comes out escaped. Calling `ReadInterface` with no callable gives the same output as before.